The web page can only convert a project file. When a file is damaged and does not read to its end, the page reports a failure and offers nothing more, even though the command-line tool can recover what such a file still holds and print a report about it. The page should be able to do the same. It should be able to tell a damaged file apart from other failures, so it knows when recovery is worth offering. It should then save what can be recovered and show the same report lines the command-line tool prints, with the last line naming the saved file.

The module's bindings expose one function, convert(size, fill, progress). It reads the source into a buffer through fill, runs a CConverter with a page observer, calls Load, calls Save if the load worked, and returns ok, bytes, messages and summary. A thin wrapper turns a bad_alloc or another exception into a script Error. The result has no field that says why a conversion failed. The worker can only show the messages, so it cannot decide on its own that recovery is worth offering, and nothing reaches the library's recovery path from the page.

The library already has Recover next to Load, and a CResult that carries an Error code and an optional Recovery with its report Lines. RecoveredInto builds the final line that names the recovered file. The native test tool is gaining a recover command that prints Recovery->Lines followed by RecoveredInto with the recovered file's name. The page output should match that exactly, so I am using those same library calls rather than rebuilding the report text in the binding.

I could copy ConvertNow into a second function, but the source reading, the observer, the Save step and the result assembly would all be duplicated. Instead I give ConvertNow a pointer parameter, recoverAs. Null means convert and a name means recover, and the only things that differ are whether Load or Recover is called and whether a recovery field is added. The exception wrapper becomes Run with the same parameter. convert and recover are two small bound entry points on top of it, so the script-side signature of convert stays as it is. Embind cannot bind a nullable string pointer cleanly, which is why each entry point gets its own thin function.

For telling failures apart, I add an error string to every result, built from EErrorCode: "" for None, "damaged", "not a project", "too old", "too new", and "other" for anything unlisted. The header comment documents only "damaged" and "", because those are what the worker needs, and the message text stays the thing the user reads. The recovery object is added only when recovering and when outcome.Recovery is set. The header says that means the file's header was read and something was kept, though I should confirm that against the library. Its lines are always filled. Its last line is filled only if the outcome is ok, because naming a saved file makes no sense if the save failed; otherwise last is an empty string. bytes stays null on failure as before.

The header comment needs updating to list both functions, the error field and the recovery shape. page/transvane.js wraps the module as Transvane.convert, and it and the worker probably need a matching recover wrapper plus a way to offer recovery when error is "damaged"; I'll check both. The bindings block now registers both names.

A test should run the same damaged samples through the web recover function and through the recover command of the native test tool. It should check that the lines and the last line printed match, and that the recovered bytes hold the same project. It should also pin down that convert on a damaged file reports "damaged", that a good file reports "" with no recovery field, and that a recovery whose save fails still returns its lines with an empty last.